The formatting of the certificate printing screen, and of the code around it, is uneven. Some lines run past the project's column limit. Others are wrapped far short of it. Trivial one-line accessors take four lines each. Switch cases are laid out in different shapes from one file to the next. Long expressions break in different places. This makes diffs noisy and the code harder to scan. The goal is one consistent, formatter-driven layout across these sources. Nothing the program does may change: same strings, same calls, same control flow.

Right now the layout of this screen depends on whoever last edited each line. The initializer for the `boxes` array in `addPlacementBoxes` sits on one line that runs past the limit. So do the `chooseFile` call inside the browse lambda, the ternary choosing `index` in `addDestination`, the `message` call in `verifySignedCopies` and the spoiled-sheet `info` call. The `askYesNo` call in `checkBeforeRun` goes the other way: it is wrapped well before the limit. The accessors `text`, `mskdt0` and `chk` each take a full four-line body just to forward to `m_fields`.

The cause is that these files were never put through one set of formatting rules. The other sources touched alongside show the same drift. In the prompter, switch cases sit one statement per line. In the printed-reports code, continuation lines with a leading `+` are indented in different ways. The prompter interface wraps its virtual declarations short of the limit. The style being aimed at is consistent:
- Lines fill up to the column limit.
- Short functions and short case labels stay on one line.
- A long expression breaks before its binary operator, and the continuation lines up under the operand.

I'd rather run the formatter over the files than fix only the worst lines by hand. The code itself suggests the hand route, since only a few lines actually overflow. But fixing just those would leave the short wraps and the four-line accessors as they are, and the next reformat would churn them anyway. A single mechanical pass gives one noisy change now, and after that a diff shows only real edits.

The spot that needs care is string concatenation. In `settlePendingSheets` the question text is a `u"..."_s` literal split across lines as adjacent literals, and only the last piece carries the suffix. Reflowing moves `line` onto its own line and puts the `+` in front of the literal. I need to confirm that the adjacent-literal join survives and that no whitespace moves inside the quotes. The same goes for the SQL fragments in the printed-reports code, where stray spaces would change the query text. Indentation outside the quotes is harmless. I also want to check that nothing was reordered inside the lambdas and the `try`/`catch` in `registerSpoiledSheets`. The formatter should only move line breaks, never tokens.

The same pass has to cover the other sources that belong to this style. That means the Qt prompter's icon, button and file-mode switches, the prompter interface declarations, and the report builders. Otherwise the inconsistency just moves to a different file. Any other file that still follows the old layout probably needs the same treatment, and I'll look at the rest of the tree for it.

Behaviour is meant to stay the same, so the test is that everything builds and the existing tests still pass unchanged. What a check should really pin down is that running the formatter a second time makes no further edits. It is also worth comparing a few of the reflowed messages and the SQL text from `printedCondition` with their previous values, to confirm that the strings are byte-for-byte the same.